The flight trail is redrawn in full on every paint, and long trails with many points make that costly. Only new points should need painting. Today, though, points age out one per minute, so the trail's start changes nearly every minute. We want points aged out in batches a few minutes at a time. The trail must never hold anything older than twelve hours, and it should say when its start has changed so a painter knows to start over.

Today Trail::add pops every point older than kMaxAge whenever a report arrives and bumps m_revision. With one report a minute, the front of the deque moves on every add after the first twelve hours. Anything that caches the drawn trail and only strokes new points would have to start over each minute, which defeats the cache. So when the front point is past kMaxAge, I trim down to kMaxAge − kTrimStep instead. Points then leave in batches of one step's worth, and the next adds only append. I also bump a new m_epoch counter there and in clear(). A caching painter can then compare epochs and treat an unchanged epoch as "only appended". The move of draw into a TrailPainter that holds a layer image builds on this. bandOf becomes a Trail member, probably so the painter can use it. The Renderer now owns a TrailPainter, so it needs the full Trail header.

The test no longer checks an exact front time or size. It checks that the span from front to back lies between kMaxAge − kTrimStep and kMaxAge. It checks that the epoch is above zero after thirteen hours of adds. It then keeps adding minute by minute while the oldest point is still no older than kMaxAge, and checks the epoch stays put on each add. An age of exactly kMaxAge must still not trigger a trim, because Trail::add uses a strict greater-than.